The platform layer's single System interface mixes two jobs. One is the Windows API calls the program makes. The other is the window-system operations the form runtime needs. The code that emulates those calls for X11 and headless sits under posix, though little of it is POSIX-specific. These two roles should be separate, so that a backend can hand out its Windows calls on their own. The unused screen-height query should go. In the X11 backend, the window-state names should say plainly whether a map or a move was only asked for or has actually happened.

Today X11System derives from posix::EmulatedSystem, which derives from System. That one base declares both the Windows calls (SetWindowPos, GetWindowRect, the long-path and settings calls) and the backend operations (CreateFormWindow, MoveFormWindow, ShowFormWindow, RunMessageLoop, ScreenWidthPixels, ScreenHeightPixels). EmulatedSystem fills in the calls from a few protected primitives: IsWindow, FormWindowSize, MakeTopmost, PointerPosition and ApplyShape. Since it is also a System, it can reach the form-window operations directly whenever it needs a window's position or has to move one.

I want the Windows calls on their own interface, WindowsCalls. The window system becomes a separate WindowSystem that hands them out through Api(). The emulation becomes emulated::EmulatedCalls, derived only from WindowsCalls. A backend then derives from both WindowSystem and EmulatedCalls, and Api() simply returns *this. The catch is that EmulatedCalls loses access to FormWindowPosition and MoveFormWindow. It probably uses them for GetWindowRect and for the move part of SetWindowPos. So the primitive set grows: WindowPosition and MoveWindow join IsWindow, and FormWindowSize becomes WindowSize to match. All are screen pixels, top-left corner. In X11System the two new primitives are just inline forwards to FormWindowPosition and MoveFormWindow, so they add no new behaviour. I could keep one fat interface and merely move the file, but then nothing can take the calls without also taking the whole window system, which is exactly the coupling I want gone.

ScreenHeightPixels goes, along with its definition built on Primary(). Every caller needs checking before it is dropped. HeadlessSystem loses its screenHeight constructor argument, so tests that pass two numbers must be updated.

While I am in the X11 header, I will fix FormWindow's names. They read badly today: "mapped" means XMapRaised was sent, while "appeared" means a MapNotify came. I will rename them to mapAsked and mapped, with Map and Appeared becoming AskToMap and Mapped. This is the risky part. The word "mapped" changes meaning, so every old use of mapped must become mapAsked, and every old use of appeared must become mapped. A half-done rename would compile but quietly break behaviour. MoveFormWindow's early path is the clearest check. It sets position hints and calls XMoveWindow only while the window has not been asked to map, so that condition must test mapAsked. The other renames are straightforward: config becomes design, requested becomes askedPosition, showRequested becomes showAsked, and asked/askedAt become moveAsked/moveAskedAt. In CreateFormWindow the parameter wanted becomes design. The comment on askedPosition should state its real role: it is the window's place until a map is asked for, and again once a window manager manages it.

The headless backend follows the same split. It also gains a DrawingObserver side in place of NotesDrawing/NoteDrawing, so the form runtime presumably has to call Runtime::ObserveDrawing. That part and its callers still need a look. Anything that held a System& must now hold a WindowSystem& and reach the calls through Api(). The Windows backend, which has real calls rather than emulated ones, presumably needs its own adaptation too.

Tests should pin down that behaviour is unchanged. On the headless system, SetWindowPos and GetWindowRect still move a window and report its rectangle, now through the WindowPosition and MoveWindow primitives. The numbered call record keeps its order, and drawing entries appear only once drawing is observed. For X11, a move before the map request still sets position hints and moves the window directly, and a move after it still goes through AskToMove.